The chunk tree at the left of the editor has no home of its own. Its widgets (the box, the "chunk view" window, the scroll bar, the panel), its grid and its row drawer sit loose in the editor's shared widget and grid structs. Layout, views, verification and the main loop each poke at the tree's scroll bar state and height directly. This makes the tree hard to follow and easy to break, for example by leaving it scrolled past its end. The tree should be one self-contained panel, like the model list and the inspector, and should look and behave exactly as it does today.

Right now the tree is spread across the editor. BuildWidgets creates treebox, chunkview, treescroll and treepanel and sizes g.treegrid to 16 by L. Compose fills treegrid, then calls RenderTree, which wires treeview_ to ui, the selected chunk, the panel and a Refresh callback, and then draws the grid at the panel. Refresh passes w.treescroll->w as the tree's row count to mesh::msh::Update, stores r.treeh in the scroll bar's h, and clamps its state to that height. Reveal and VerifyMesh write treescroll->state themselves. DataView places itself from treepanel->dy plus treescroll->w. ModelListPanel and InspectorPanel already show the pattern I want: a class owned through a unique_ptr, with only a forward declaration in the editor header.

I'll give the editor a `std::unique_ptr<TreePanel> tree` in treepanel.h. It owns the widgets, the grid and the TreeView, and it exposes `panel` so the data view, the recognize checkbox and the data scroll can still anchor to it. Compose shrinks to one `tree->Draw()` call, and the fill of treegrid moves inside it. Scrolling goes through Rows(), SetScrollMax, ScrollMax and ScrollTo, so no caller touches the scroll gadget's fields. SetScrollMax must keep the current clamp so that a tree that got shorter cannot stay scrolled past its end. Reveal still caps the target at the maximum. VerifyMesh passes the first error's y as it does now, uncapped, so whether ScrollTo should clamp is worth deciding. Leaving things where they were but wrapping them in helpers would keep the coupling, so I'd rather follow the panel pattern.

Several other things must move with it. editor.h loses the four widget pointers, treegrid, RenderTree and treeview_, and no longer includes treeview.h. Layout builds the tree with `tree->Build(root, L)` in place of the inline creation. Views drops RenderTree and the tree from its header comment. Verify and editor.cpp include treepanel.h. The panel must be built before datascroll and recognizebox, since they are its children. RenderTree's early return when there is no mesh or no hedr has to stay inside Draw. The Refresh callback has to be wired so that expanding a row still updates heights.

Tests should pin down four things. Collapsing rows clamps the scroll to the new height. Reveal scrolls to the chunk's y, capped at the maximum. After verify, the view lands on the first error. The data view and checkbox stay at the same screen positions.